The test sources each carry their own private copy of the same routine that assembles program text, encodes it, decodes it, converts the statements and executes them in a scope. The runtime tests' copy even takes a runtime argument it never uses, and the copies have drifted: one checks for an error after each statement conversion and another does not. I want one shared way for tests to evaluate text in a scope, used the same way everywhere. Then a change to the assemble/decode path is made once, and every test checks conversion errors in the same way.

Right now this test file defines `evaluateIn(runtime, scope, text, error)` in its anonymous namespace. It runs `assemble(text)`, requires that to succeed, encodes the program, decodes it with `APMPDecodedProgram::decode` and requires a program back. It then turns each statement into a runtime value through `APMPRuntimeEntityConverter::runtimeValueFromRuntimeEntity` and requires no error after each one. Last, it hands the list to `APMPEvaluator::executeStatements` in the given scope. The runtime parameter goes nowhere: it is cast to void. Every call site passes `runtime` only to satisfy that signature. The garbage-collection tests keep an almost identical `evaluateIn(scope, text, error)` that leaves out the per-statement error check.

That duplication is the problem. Two copies of the pipeline can drift, and they already have. I plan to move the routine into the shared testing support as `evaluateText(scope, text, error)`, with the scope as its only context. Both files already pull in `measurement::testing`, so their call sites need only the name change and can drop the runtime argument. I prefer this to keeping a thin local wrapper that forwards to the shared one. A wrapper would keep the pointless runtime parameter alive, and it would invite the next file to grow its own variant again.

The shared helper has to respect how these tests use the error. The require test deliberately evaluates `("require" "test.broken")` and then checks `error.is(15)`, and it does the same with a bare `("require")` and `error.is(9)`. So the helper must not assert on errors raised during execution. It must return whatever `executeStatements` gives back and leave the error in place for the caller, which clears it itself. The per-statement conversion check is different: a conversion failure means the test text itself is broken. I think the shared version should keep that `REQUIRE_FALSE` after each conversion, because it catches bad fixtures early and costs the GC tests nothing. Their statements convert cleanly. Whether the shared helper already does this needs a look when I write it. The assemble and decode `REQUIRE`s stay as they are.

One subtlety concerns the error state going into the helper. Some call sites reuse one `ScriptError` across several evaluations, and in the require test it is cleared only after the failing calls. The later calls then start clean, as they do today. The helper should not clear or reset the error on entry. A caller that forgets to clear would then see the old error, which is exactly how the current local copies behave.

Beyond these two test files, this cleanup matches the source-side refactors going in alongside it. The string and array command evaluators collapse onto a common `dispatchMethod`, and `APMPObjectValue::applyWithName` moves its own-property call into `invokeOwnFunction`. Those should be behaviour-preserving, and the existing tests are what demonstrate that. Any other test file with its own copy of this pipeline should probably switch too. I will search for further `executeStatements` helpers in the test tree.

No new test case is needed. The existing assertions pin the behaviour: `describeValue` results such as `[1,true]`, `[undefined,undefined]` and `8` from the require test, and the global-versus-run-scope check that `g` becomes 2 while `local` stays out of the global scope. They also include the error codes 15 and 9, the host-conversion subcases, and the live-object-count baseline in the collection tests. If all of these pass unchanged through the shared helper, it behaves like the copies it replaces.